The main window's status bar breaks on narrow screens. At about 900 pixels wide, its panels (user, project, workstation and so on) keep their full design widths, so they overlap or run off the edge. The panels should shrink and shorten their text with an ellipsis, and on wide windows they should keep their design widths. Code that reads a panel's text must still get the whole text. Separately, Main > Change Project should open with the current project focused. Leaving it with Close or Escape must keep the current project and leave the status bar unchanged.

Today `MdiFrame::setStatusPanels` creates a plain `QLabel` for every panel except the keyboard one. It gives each panel a minimum width equal to its design width and fixes every panel after the first to exactly that width. The first panel has stretch factor 1 and the rest have 0. The status bar therefore can never make the panels narrower than the sum of their design widths. When the window is narrower than that sum, the panels overlap or spill past the bar. Nothing in the label shortens its text to fit, either.

I want each ordinary panel to prefer its design width and accept being much narrower. When it is narrower, it should elide its text on the right, and its tooltip should carry the full text. A small `QLabel` subclass does this. Its `sizeHint` reports the design width, its `minimumSizeHint` is tiny, and it re-elides in `resizeEvent` from a stored full string. Panels after the first get their design width as a maximum, so a wide window does not make them grow. The first panel keeps its stretch factor and absorbs the leftover space. The keyboard panel keeps its own class and gets a minimum of half its width and a maximum of its full width. I considered two simpler options. Dropping the minimums alone would let Qt clip the text mid-character with no hint that anything is missing. Turning on word wrap would make the bar taller. Eliding keeps one line and shows clearly that the text is cut.

Because the label now displays elided text, `QLabel::text()` no longer returns what the window set. `panelText` must return the stored full text for these panels, otherwise callers and tests that compare status strings would break at narrow widths. `setPanelText` can use a `dynamic_cast` to the new panel type. That also skips the keyboard panel, which the pointer comparison against `m_keyboard` did until now. Eliding should clamp the available room at zero so a collapsed panel does not pass a negative width.

The test should show the window, resize it to 900 by 600, let layout settle, and confirm the status bar is no wider than 900. It then walks the panels in order and checks three things for each: it starts to the right of the previous panel's right edge, it ends within the bar, and it has a positive width. The workstation panel's reported text must still equal "Workstation : " plus `GetWorkstationName()` exactly, which proves elision does not leak into `statusText`. After a resize to 1400, panel 2 should again be exactly 200 pixels wide, its design width.

For Change Project, I want a test that pins the behaviour no matter how the dialog is implemented. It adds and links a second project and logs in by choosing that project in the modal selector, which makes it current. Then it opens `mnuCHGPROJECT` twice, closing once with `btnClose` and once with Escape. Each time the test checks that the focused grid row's `ProjectID` is the current project. It then moves focus to another row and checks that no `currentProjectChanged` has fired. After the dialog closes, the current project ID, the signal count and status panel 1 must all be unchanged. Whether the existing dialog already does all of this still needs a look.

The test file needs `QLabel`, `QStatusBar` and `QTest` includes for the new checks. Elsewhere, the report preview's proposed PDF path is being tested in the same pass, but that is independent of the main window work.